Searching the process tree is slower than it needs to be. For every row, the search tests the row's status text against the query, even though there are only five status texts. It also compares unchanged record strings character by character on every pass. With large process lists each rebuild should avoid this repeated work.

Right now `matchedColumns` keeps a function-local static table of the five status names. For each row whose columns include status, it calls `matcher.matchesPrepared` on that row's status name. The result depends only on the tree search and the status index, so each build repeats the same few tests row after row. I'll move the names to file scope and test each one once in `beginBuild` against `treeSearch`, storing the results in a `std::array<bool, 5>` member on the cache. The lookup keeps its bound check against the array size. Doing it in `beginBuild` instead of memoising lazily means the cached results always belong to the build's search. For that reason the header comment should say `matcher` is the tree search the build began with.

Separately, `forgetIfChanged` compares QStrings in full. I'll compare sizes first, then shared `constData()` pointers, and only then the content. Tests should check that status matches follow a new search after `beginBuild`, and that changed texts still reset the entry.